When a session window goes away because its last tab was closed or its process ended, the window manager still counts it as open. The next request to open a remote desktop session is sent to that dead window. The call fails, and the session never opens. Opening a session must keep working in that case. A window that is gone should be dropped from everything the manager tracks. The request should go to a remaining window, or to a new one if none is left, and later requests should work normally.

Today `newSession` trusts its lists. With tabs enabled, it first asks every window in `windows` about `active_session` through `s_.kit->invokeMethod`. If one of those windows has died, the exception escapes and the whole request is lost. The non-tab path has the same problem with hidden windows in `inactiveWindows`: it restores the window's position and invokes the method, and a throw there also ends the request. The tab path hands off to `call`, which probably picks a window without checking that it is still alive. Nothing ever removes the id, so every later request fails the same way.

The only dependable sign that a window is gone is that a call to it fails. So I plan to route these calls through a `callWindow` helper. It catches any failure, logs it, forgets the window everywhere with `forgetWindow` (the three type lists plus the active and inactive sets), and returns an empty result. Each path then treats an empty result as "try the next one". In the probe it is simply skipped. In the hidden-window loop it moves to the next hidden window and falls back to `newSessionWindow`. In the tab path, a loop keeps choosing a target, preferring an active window over the first entry, until a call succeeds or the list is empty, and probably opens a new window after that. The loops that forget windows must run over copies of the list, because forgetting changes it while the loop is still iterating.

The tests need the fake kit to throw for chosen ids. They should check three things: the dead window is gone from the list and from both sets, the surviving or newly created window holds the session, and a second request for another peer goes through. With tabs, that second request reuses the remaining window. Without tabs, it opens yet another window.